Planning spends too much time in cache lookups. The cache of remote bytes for GEMM tensor types hashes its keys with the slow field-by-field record hash. It also needs a full key built, with the tensor types copied, before each lookup. Lookups should hash quickly and work straight from the input and output types the caller already has, without changing any result.

Today Pavo21PlanningCache keeps remote_bytes_ as an unordered_map keyed by GemmTensorTypes and hashed with pavo_support::RecordHash. That hash walks every field of every tensor type. A lookup also needs a GemmTensorTypes value, so the caller's span of inputs and its output are probably copied into a key each time the cache is asked. That happens very often during planning. The new mid::cache_hash mixes the fields that equality compares word by word, so I want this map to use it. I also want heterogeneous lookup: a transparent hash and a transparent equality that accept a light view (a span of inputs plus a reference to the output) as well as the owned key. Then a lookup copies nothing, and only an insert builds the key. This follows the same pattern as the rearrangement cache and the ShardBytesCache switch.

The hash for a view and the hash for a key must agree exactly: cache_hash of every type, in order. Otherwise hits go missing. The view-to-key equality has to compare input counts before it compares elements. The map is only looked up, never iterated, so changing the hash cannot change results. The hash is not noexcept, so stored hashes are kept. Both hash operators and the view equality still need definitions in the source file, and remote_bytes_per_tile has to look up through the view. A test should check that the view hash equals the key hash, and that a lookup by view finds an entry inserted by key.